On/off switch parameters get their normalised value rewritten to a clean 0 or 1 whenever the processor writes a value back, including outside state loads, so a value the host set (such as 0.3, which means off) is overwritten behind its back. Only a loaded state or preset should present the host with the clean 0 or 1 it saved.

Today `writeBack`, when the stored raw value already equals the incoming value, checks whether the parameter is an `AudioParameterBool`. If its normalised value differs from a clean 0 or 1, it calls `setValueNotifyingHost`. That happens on every such write-back, whatever the cause, so engine-driven write-backs also rewrite a switch the host had set, and notify the host about it. I want the clean-up only while a state or preset is being read. So the processor needs to know which thread is loading. I'll keep an atomic `std::thread::id`, set by a small RAII guard at the top of `readStateDocument` and `readLegacyState`.

A plain bool flag would also be true for another thread, probably the audio thread, calling `writeBack` during a load. Comparing thread ids limits the clean-up to the loading thread itself, and relaxed ordering is enough because each thread only compares against its own store. The guard restores the previous id rather than clearing it, so nested loads still work. A test should check two things. A switch the host set to 0.3 keeps that value through an ordinary write-back. After a state load, the switch reads exactly 0 or 1.